The test suite carries a number of long, scenario-style checks that are costly to keep up to date as the window, dialogs and fixtures change. Several of them are being dropped across the test files. In this file the one to go is the check that changes the number of segments from three to two after a finished race and then times a fresh two-segment race. The goal is a leaner suite that still builds cleanly and whose remaining tests pass unchanged.

The test `fewerSegmentsAfterARace` walks a long path. It builds a three-segment `RaceFixture` and runs two laps. Then it answers Ok and types "2" into the Number of Segments prompt, and checks that the prompt titles were "Splitwatch" and "Number of Segments". It also checks that row 2 is blank, that all 15 statistics are empty, and that grid columns 1–2 keep width 800 while 3–4 collapse to 10, mirrored in `resultsView` column 2 as `qMax(1, tw(10))`. The last of these state checks is that `statValueVisible` is set only for indices below 6 or from 12 up. After that it restarts through the button with a Yes to "Restart Race ?", times four two-segment laps, and compares each row and the statistics. Almost every part of the main window is involved, so any change to layout widths, prompt wording or fixture timing forces an edit here. That is the cost I want to remove, along with the similar tests going from the other files.

I am deleting the whole test rather than cutting it down to a smaller assertion. A partial version would still depend on the same fixture path and the same brittle widths. Nothing else in this file needs to change, and the neighbouring tests, such as the ten-lap mouse-and-F2 scenario, stay as they are.

What still needs a look: the helpers this test used (`kBlankRow`, `tw`, `timesRow`, `kGreen1`, `expectedStatistics`, `askedTitles`, `click`). They are probably shared with other tests, but if any is now used nowhere it should go too, so the build stays free of unused-function warnings. I also want to confirm whether column folding and statistic visibility for fewer segments are covered by another test. If not, I will accept losing that coverage knowingly. No new test is called for. The check is that the suite compiles and the remaining tests pass.